Several test sources have lines longer than the project's column limit, plus uneven include ordering and case labels packed onto one line. The automatic formatter therefore flags them, and every later edit drags unrelated reflows into review. Bring these test files into line with the project's formatting rules. The change must be purely mechanical: no test's behaviour, expected values, or coverage may change.

Right now the registry test writes and reads the Croatian value with single calls whose trailing ", 0)" runs past the column limit. The Stored expectation also packs the split literal "\x8A" "ifra" onto one line. The sibling files have the same problem: the fuzzer's Fold switch lists five case labels on one line, the settings table rows overflow, and the decrypt test's includes aren't in the order the formatter wants. None of this is a bug. It just means running the formatter produces noise. So I'll reformat exactly the way the formatter would: break the arguments, move the bare 0 onto its own continuation line, and put each piece of the adjacent string-literal concatenation on its own line.

I have to be careful that the literal stays split. "\x8A" followed directly by "ifra" would not swallow any letters, since 'i' is not a hex digit, but keeping the two pieces as separate tokens matches what the formatter produces. The bytes stay the same and the expected std::string with its explicit length of 19 plus the terminator stays untouched. The case-insensitive read through the upper-cased key and "šIFRA" doesn't change either. Everything here is whitespace, so the check is that the suites compile and pass with identical results, and that a second formatter run changes nothing.